When a sound file exists but cannot be read, the loader keeps only the text of the error, so nothing can tell a directory apart from a permission problem or a failing disk without matching on that text. The loader's result should also carry the system error number of the call that actually failed, for example EISDIR when the name is a directory. The text the user sees must stay exactly what it is today, so the existing warning message does not change. Mapping the file when possible and reading it otherwise should keep working as before.

Today load_file opens the found path with a QFile. If open fails, it marks the result unreadable and stores file.errorString(). Otherwise it tries file.map over the whole size and hands the mapping to dsCreateDSB. If mapping fails, it falls back to readAll and checks file.error(). At every step the only record of the failure is the QFile error string. QFile does not expose the errno behind that string, so the caller cannot know which error it was.

To keep the number, I do the work with the system calls directly: open with O_RDONLY | O_CLOEXEC, fstat, mmap with PROT_READ and MAP_PRIVATE, and a read loop as the fallback. Each failure path captures errno before anything else, in particular before close, which could overwrite it. A directory needs its own handling, because on Linux opening a directory read-only usually succeeds. The fstat result is therefore checked with S_ISDIR and reported as EISDIR. When fstat itself fails, st stays zero-initialised, so S_ISDIR is false and the real errno is used. I close the descriptor once the mapping exists, since the mapping outlives it, and munmap after dsCreateDSB as before.

The shown text must not change, and the existing test compares the message to the system text that Qt produces. Building it from strerror risks small wording differences. So a small helper, unreadable, sets the flag and number and then gets the text by opening and reading the same path with QFile again, taking errorString() when that fails. If QFile unexpectedly succeeds, for example after a transient error, it falls back to qt_error_string on the saved number. Calling into Qt a second time is a little wasteful, but this only happens on the failure path.

Several edge cases need care. A zero-size file skips mmap and goes to the read loop, which yields an empty image, and that image is still handed to dsCreateDSB. That matches the old behaviour, where map was not tried for size zero. A read interrupted by EINTR is retried, and any other negative return ends in unreadable with that errno. The buffer is 65536 bytes on the stack and appended into a QByteArray. The new headers for fcntl, mman, stat, unistd and cerrno have to be included.

Outside this file, SoundFile needs an error_number field next to unreadable and error, defaulting to 0. Whoever consumes that error may want to use the number later, which still needs a look. The test should take a directory named like a sound file (棚.wav, exercising the encodeName path) and call load_file directly. It should pin unreadable true, error_number equal to EISDIR, and error still equal to the system text the warning already shows, alongside the existing checks on the message box and that no sound calls are made.